Searching the print list's catalogue through the trigram index is slow, and the first screen comes up late when the text is common. The trigram with fewest rows is chosen by counting each trigram's rows up to a large cap, which is costly and tells common trigrams apart poorly. When every trigram is common, the whole run goes to the index, which is its most expensive form. The search should estimate cheaply how many rows each trigram holds, even when those rows only begin late in the table. It should pass that estimate and the rarest trigram on, so the pick list can choose how to read its candidates.

Today useRarestTrigram counts each trigram's rows in the search index up to a cap of 5000 and keeps the one with the fewest. It then matches five characters around that trigram, starting one before it. If even the fewest reaches the cap, it returns early and the match stays the whole run. So every common trigram costs up to 5000 rows read, and all common trigrams tie at the cap. When they tie, the longest and most costly phrase is the one that goes to the index. The pick list also needs more from this step than a match expression. It needs an estimate of the rarest trigram's rows and the trigram itself, bound as :m, to decide whether to read candidates through that trigram alone or through the phrase.

I will lower the cap to 512 and fetch count, min(rowid) and max(rowid) of the limited rows in one statement. Below the cap the count is exact. At the cap I scale it by how densely those first rows lie, from the first of them up to the catalogue's largest rowid. Measuring from the first row instead of from rowid 1 matters: a trigram whose rows all sit late in the order of entry would otherwise look rare. The lateCatalogue fixture is built for that case, with the 迟到 and 早到 rows appended after 30000 generated ones. The largest rowid comes from a single coalesce(max(rowid), 0), so an empty table gives 0. At the cap the max–first span is at least the cap, so the division is safe. Once a trigram has fewer than 64 rows I stop, because probing the rest would cost more than it saves.

I am replacing the whole-run fallback with a fixed width. It is five characters around a rare trigram and seven when every one is common, centred on it by (length - 3) / 2 and still bounded by the run's length. Seven narrows the rows enough that the rows' own test rejects few of them, and it is cheaper than the full run. The estimate and the trigram are stored as members with accessors in the header, whose comment needs rewriting. The pick list's firstScreen changes to use them.

A test should check the first screen's codes against the plain statement's for every way the pick list can take. It should include texts whose matches begin late in both the code order and the order of entry.